Dumping a large simulated database is slow and memory-hungry. Every cell is turned into a full value object just to be written as SQL text. For char columns the stored text is first padded with blanks. For decimals and dates the stored integer is wrapped and then unwrapped. The whole dump is also assembled as one string. I want the dump code to read a column's stored text or integer directly, so it can write literals straight into its output. The existing reading and writing of column values must behave exactly as before.

Today a column has two private readers of its raw cells. Crudo returns a text value as stored, which for char means without its trailing blanks. Numero decodes the cell according to its byte width and returns the stored quotient times paso_. Leer is the only public way to get a row's value. It returns an empty Valor for NULL. For char it copies Crudo's text and appends blanks up to tipo.largo. For decimals it wraps Numero's result with the column's escala. Recodificar, CopiarDe and Truncar use the raw readers internally, and Poner goes through PonerNumero.

The dump now needs to emit a literal per cell without building a Valor. For char and varchar it can emit the stored text between quotes, falling back to Literal only when the text holds a quote or a newline. For decimals it can format the unscaled integer with the scale. That means the dumper, which lives elsewhere as a free helper, needs these two readers. I am making them public rather than adding a friend, because the helper sits in an anonymous namespace and friendship would tie Columna to it.

Once they are public, the names should say what callers get. "Crudo" and "Numero" describe the storage trick (raw, times step) rather than the meaning. So I am renaming them Texto and Entero. The header comment will state the contract: the value of a non-NULL row, a char without its padding, a decimal's unscaled digits, a date's milliseconds. PonerNumero becomes PonerEntero so the reader and writer still pair up. It stays private, along with PonerTexto and PonerNulo.

Edge cases are mostly about the contract rather than new behaviour. Callers must check Nulo first, because Texto and Entero return whatever sits in the cell. A NULL number was written through Poner as 0, and its meaning is undefined to them. Texto handles both layouts: the short one, where the first byte is the length, and the long one, with offsets. Callers get a string_view into celdas_, which a later Poner that triggers Recodificar will invalidate. The dumper only reads, so that should be fine, but the comment should probably not promise more. Entero already folds paso_ back in, so a column recoded to a coarser step still reports the true integer.

Every internal call site has to follow the rename: Leer, Recodificar, PonerEntero's own recoding, Poner, CopiarDe and Truncar. Tests should pin down that Leer's results are unchanged for every type. That includes char padding, negative decimals and dates. They should also check that the dump's text for each cell equals Literal(Leer) except where the dump deliberately writes char without padding. Cases to cover are NULLs, texts with quotes or newlines, values stored in long text layout, and decimals with zero or negative scale.